The OpenGL capability record, the buffer-binding cache and the extension list are single process-wide globals today, not tied to any window or context. When a window drops its context and gets a new one, or a graphics object moves to a second window, it is unclear whether the check and report run again. Released resources count against whatever global is there. Each window should own the state of its context. A remade context should find its state as it was: checked once, one driver report, the same limits. A texture released while the window has no context must not change that window's memory counts.

Right now the capability code keeps everything at namespace level: g_glCaps for the checked flags, limits and memory counters, g_glBindings for the cached array and element buffer names, and file-local s_sExtensions and s_uDefaultAnisotropy. CheckCapabilities returns early once g_glCaps.bChecked is set. AddTextureBytes and SubTextureBytes change g_glCaps directly. So the only meaning of "checked" is "checked once in this process." The counters have the same scope. The bindings cache claims to know what is bound in whatever context happens to be current.

That is the wrong owner. A context's limits, its bound buffers and its extension string belong to that context, and the window is what creates and re-creates it. I want one accessor that returns the state of the current context. Every place that touched the globals goes through it instead: the extension lookup in HasExtension, CheckCapabilities, BindBufferObject, the byte counters, and a new ForgetBufferBinding that clears a cached name to UNKNOWN when its buffer goes away. When no window has a context, the accessor returns a detached state, so stray calls still have somewhere harmless to land.

I could keep the globals and reset them when a context is made. That would run the check and print the report again each time, and it would wipe the texture counts the window is still holding. Saving and restoring the globals around context switches would be a hidden copy of the same idea. It is easier to get wrong than letting the window hold the state and making it current together with its context.

The edge cases are the point of the new tests. After SetGraphics(nullptr), HasContext is false and the current state is no longer the window's. A texture released then must leave the window's uTextureBytes where it was. When SetGraphics(&m_gl) runs again, the current state must be the same object as before, with the same uMaxTextureSize. The log must hold exactly one "[OPENGL]\tVideo Card:" line, which shows the check did not run a second time. A clear to green and a pixel read at (32, 32) confirm the remade context actually draws.

The second case is a graphics object handed to a new window after the first is gone. I copy the first window's caps, reset the window, and open another with the same m_gl. The new window's state must be the current one and be checked. Its fLevel, uMaxTextureSize and uMaxLights must match the first. Whether that comes from running the check again or carrying the values over is for the window code to decide. The test only pins down the outcome.

Everything else in the tests that read Nx::g_glCaps moves to Nx::GLState().caps: the window test that checks bChecked, the occlusion test that needs bOcclusionQueries, and the capability and texture tests elsewhere. Those other tests probably run with no window. That makes them depend on the detached state behaving like the old global, being checked once and keeping its counters. This still needs a look wherever they reset state between cases. The window and its context code also need the state member, the accessor GetContextState, and the switch of the current state when a context is made or dropped.